Both the navigation motion and the arcball motion carry their own copy of the same loop. Each copy fetches the driven node and the parent transform, walks the ordered channels, skips the idle ones, builds each channel's matrix and accumulates the increment. Only the per-channel reframing differs between the two. The duplication makes fixes easy to apply to one copy and miss in the other. Behaviour must stay exactly the same.

Right now SWnavigationmotion::Apply repeats the arcball Apply body almost line for line. It returns an identity increment when GetDrivenNode is null. Otherwise it takes the parent world matrix, or identity when there is no parent transform. It iterates m_order, skipping channels whose input code is kNone or that are neither active nor momentum-active. For each remaining channel it builds the matrix, reframes it, post-multiplies it into both local and increment, and finally calls SetIncrement. The only real difference is the reframe step. Navigation keys off m_freeMode and channel indices 0 and 1. Arcball keys off the channel's frame bits.

I'll move the shared walk into a helper in its own header. It takes the motion and a callable that gets the index, channel, parent, running local and the matrix to rewrite in place. It reports whether any channel contributed, so each caller still sets m_changed = 1 itself. I'm choosing a callback over a virtual hook because the reframe needs access to private state like m_freeMode. A lambda keeps that local to each Apply.

Edge cases to preserve:
- The null-node early exit must still set an identity increment.
- The reframe must see `local` as already updated by earlier channels.
- m_changed must stay 0 when nothing contributes, including the null-node case. Navigation resets it at the top of Apply; whether arcball does still needs a look.

Tests should check that increments and m_changed are unchanged for free and non-free navigation and for arcball with each frame-bit combination.